The country picker's closed button shows the selected flag at ordinary text size, so it looks small. In the open list, the flags are drawn noticeably larger, which makes the two views feel inconsistent. The flag on the button should be rendered at a larger, glyph-like size that matches the list. The field's height should stay compact and consistent with the other select fields.

Right now FieldButton::paintEvent draws m_text with the widget's own font and elides it using fontMetrics(). A flag emoji therefore comes out at body-text size. ChoiceDelegate draws its leading flag with a point size scaled by 1.35, so the two sizes do not match. I want one sizing rule for both. I'll base it on pixels, QFontInfo(font).pixelSize() * 3 / 2, because point sizes can come back as -1 when a font is specified in pixels, and scaling that would give a bad size.

I'll make the larger size opt-in with a flag on FieldButton, defaulting to off, so ordinary text fields keep their current rendering. CountrySelect turns it on in its constructor. Elision has to use QFontMetrics built from the enlarged font, or the width check will be wrong. I'm also cutting the vertical padding from 18 to 16 in sizeHint and minimumSizeHint, and in CountrySelect's sizeHint. CountrySelect's width grows from 64 to 68 so the bigger glyph still fits next to the caret. A test should check that a glyph-mode button paints with the scaled pixel size and that its size hints report height plus 16.